The voice kernels already run in an AVX2 form on processors that have it, but the voice's control arithmetic does not. That covers the LFO depths, the per-operator modulation rows, feedback, volume and the chunk pipeline around them, and all of it still compiles only for baseline x86-64. On capable machines that work leaves speed unused. I want the control arithmetic to take the same AVX2 path the kernels take, chosen at run time. Both paths must still render every scene to the same bits, so presets sound identical whatever processor plays them.

Today lfoDepthsOver, modulationOver, feedbackOver and volumeOver are plain member functions, compiled once for whatever the build targets. Each loops over a span of n samples. Examples are filling and clamping the LFO amounts, summing source and LFO terms into Rows through sourceTermOver, lfoTermOver, levelGainOver and lfoDipOver, and the jlimit or max at the end. These are short float loops of exactly the kind a wider vector unit helps with. Only the voice kernels choose between a baseline and an AVX2 form, through voicekernels::currentPath(). The control code around them never asks which path is current.

I don't want to duplicate each function body by hand. I also don't want to compile the whole file with AVX2 flags, because it has to run on any x86-64. GCC and Clang's target attribute is a per-function switch, and putting flatten next to it pulls every callee from the same translation unit inline. That way the helper loops also get built for AVX2, and not only the outer call. So I'll put a small template, onKernelPath, in the shared header. It takes a lambda and checks currentPath(). On AVX2 it hands the lambda to a runForAvx2 function marked target("avx2") and flatten; otherwise it calls it through a baseline twin. Each of the four functions keeps its body unchanged, wrapped in onKernelPath ([&] { ... }). The early returns in modulationOver (reached == 0), feedbackOver and volumeOver now return from the lambda rather than from the method. Nothing follows the lambda in any of those methods, so they behave the same. Writes to the out-parameters such as r, d, feedback and volume go through the by-reference capture, as before.

renderChunk gets the same treatment around its whole pipeline: advanceSources, refreshStagesFrom, renderEnvelopes, controlOperators, runOscillators and writeOutput. With flatten, whatever of that chain sits in the same file is compiled for AVX2 as one piece. This probably means the inner onKernelPath calls get inlined into an AVX2 caller. There they still check currentPath() and take the same branch, so nesting is harmless, only a redundant check. Functions in other files keep their baseline form; flatten does not reach across translation units.

Bit-identity is the constraint that matters. AVX2 alone does not enable FMA, so target("avx2") will not contract a*b+c into a fused multiply-add. Both forms then round every operation the same way. I'll say so in the header comment, because anyone who later adds "fma" to the target string would quietly break the equality. Vectorising the loops doesn't reorder the sums here, since each sample's arithmetic is independent across j, and no floating-point reduction is introduced. The one thing I'd still like to confirm is that the build doesn't use -ffast-math for this file.

On compilers without __GNUC__, for example MSVC, the guard removes the AVX2 branch and onKernelPath simply runs the body. Behaviour there stays as it is now.

The existing BothKernelPathsRenderTheSameBits test already hashes every scene under both paths. Its comment should now say that it covers the control arithmetic as well as the kernels, and it is the test that pins the bit-for-bit guarantee. It's worth making sure the scenes reach the modulated branches, matrix.reaches for lfoDepth, feedback and volume and the operator tables. Otherwise the newly AVX2-compiled arithmetic would only ever run its constant fills in the comparison.